The low-resolution notice names every picture printed below a threshold. With a big batch, such as a thousand-picture contact sheet or a long --from-file list, that line runs to thousands of names and no one will read it. The notice should name a few pictures with their dpi and give only a count for the rest.

Today lowResolutionNotice groups pictures by threshold, worst group first. Each picture appears once, at its lowest resolution. Within a line it joins every name and dpi, however many there are. That is fine for three pictures but not for a thousand. I want each line to stop after five names and end with "and N more". N should use digit grouping, so a thousand reads as "1,000". The five named should be the first in the order the line already uses. When pictures tie on dpi, that order should be document order, so the output is stable.

The edge cases are at the cap. Five or fewer pictures must still list them all, with no "and 0 more" tail, and the existing three-line expectation has to stay as it is. For the test I build one page with 1005 draws. Each is a 100×100 picture scaled to 720 points, which is ten inches, so 10 dpi. The test checks the exact string: p0 through p4 at 10 dpi, then "and 1,000 more". That pins down the cap, the ordering and the number formatting together.